Event listeners registered on the DevTools channel (for example for network events) don't fire promptly, and sometimes don't fire at all. The inspected page's renderer keeps its protocol events queued and only hands them over when it answers a command. When nothing else is being sent, they just sit there. Listeners should get events steadily for as long as they are registered and the DevTools page is attached and ready.

Today the channel waits for the DevTools page to finish loading, then sends pending commands through runJavaScript with sendScript. It sets up listeners through listenScript, and a guard script drops everything nobody listens to. Events reach receiveMessage only when the renderer passes them along, and it does that together with an answer to a command. A normal frontend produces constant chatter, but we send commands only when a caller asks, so in quiet periods events pile up. The fix is to poke the renderer regularly with a trivial, side-effect-free command, Runtime.getIsolateId, every kFlushPeriodMs. Its answer carries an id with no pending call, so it gets ignored like any other unknown reply. The id comes from m_nextId, so it cannot collide with real calls.

The timer should run only when it is useful: when m_ready and m_attached are both true and m_listeners is not empty. I need to recompute that condition after detach, after onFrontendLoaded resends the waiting commands, and after addListener. flushEvents also checks m_ready, in case a tick fires late. If any path removes listeners, it probably needs the same update, which is still worth checking. A test should pin down three things: events arrive without any explicit call; no flush commands go out while the channel is detached or has no listeners; and flush replies never resolve a pending call.